The test names in the suite do not follow one convention. Suite names such as VoiceSound or GuardedXml are UpperCamelCase, but the test names after them begin with a lowercase letter, like aReleaseGoesOnAfterAKnobMoveOrANoteOn. GoogleTest's own style, and most projects that use it, capitalise both parts. The mismatch reads oddly in filter patterns and reports, and it invites new tests to copy either form. Every test name should start with a capital letter, so the whole suite reads as one convention. What each test checks and the comment describing it should stay exactly as they are.

In this file every TEST in the VoiceSound suite has a name in lower camel case. Examples are aReleaseGoesOnAfterAKnobMoveOrANoteOn, thePulseWaveHasNoDcAtAnyWidth and noiseTurnedOffFadesInsteadOfStopping. The suite name itself is capitalised. The same pattern runs through the other test files (StateThreads, EngineFuzz, RealtimeSafety, ControlSmoothers, ParameterIds, GuardedXml and so on), so the fix is a sweep across the suite, not a change local to this file.

Nothing is broken at runtime. The need is consistency. GoogleTest joins the two parts into a class name, and the usual style is UpperCamelCase for both. A lowercase test name next to a capitalised suite stands out in listings and in --gtest_filter patterns. With both forms present, whoever writes the next test has to guess which one to follow. The fix is to capitalise the first letter of each test name and keep the rest of the identifier exactly as it is. A rewording would make the rename harder to review and would break anyone's muscle memory for filters beyond what is necessary.

One alternative is to lowercase the suite names instead. That goes against GoogleTest convention, so I won't do it. Another is to leave old tests alone and only enforce the style for new ones. That keeps the inconsistency the task is about. A plain first-letter capitalisation is mechanical, easy to check by eye, and leaves every comment, body, tolerance and threshold untouched. In this file the bodies I am not touching include the 2.0 click ratio and the 0.3 dB crossfade rise.

Edge cases: some names begin with a one-letter article, such as aCrossfadeBetweenPathsKeepsTheLevel and aSteppedLfoMovesALevelWithoutAClick. These become ACrossfade… and ASteppedLfo…, which read awkwardly but are still correct UpperCamelCase, and I'll keep them rather than rephrase. I also need to check the rest of the project for anything that names tests as strings. A CMake gtest_discover_tests filter, a CI exclude list or a disabled-test pattern would silently stop matching after the rename, so those probably need updating in the same change. GoogleTest's DISABLED_ prefix would be affected the same way if anyone used it on these names.

In some of the other test files, the same sweep also adds using namespace vorlans at the top of the file. Those files refer to types like ControlSmoothers, ParameterIds and FuzzSession helpers without qualification, and the directive probably accompanies moving those types into the vorlans namespace elsewhere. This file needs no such directive for the renamed lines. Whether its bodies rely on unqualified vorlans names is worth a quick build check rather than an assumption. The FactoryPresetSound tests already qualify vorlans::presets::Catalogue explicitly.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles, discovers the same number of tests, and that every discovered name matches an uppercase-first pattern. If the project keeps a lint or naming script, a rule that rejects a TEST whose second argument starts with a lowercase letter would stop the drift from coming back.